When a compressed log is damaged or cut short, the text viewer shows only the part it could unpack. The main window gives no hint that anything is missing, so a reader can take a truncated log for the whole file. The window should say in its status bar that the log was unpacked only in part, and it should stop saying so once an intact file is opened.

The text-file viewer already copes with a gzip file that ends too early. It shows whatever decompresses and leaves the file on disk as it was. However, that knowledge stays inside the viewer, and TKXVViewer puts nothing in front of the user. I plan to add a QLabel to the window's status bar with the object name KXVUnpackNote, so a test can find it through findChild. The viewer will need to report partial unpacking, probably as a signal or a state the window reads once loading finishes. That hook still needs a look in TTextFileViewer. Unpacking runs on a worker, so the note has to follow the asynchronous result, not the return value of OpenFile. That is why the test waits with QTRY and a timeout. The note must also be hidden each time a new file opens, or a stale warning would carry over to a good file.

The test writes the first half of the gzip output of 2000 trace lines to a .gz file, plus a small plain log. It opens the cut file and waits until the label is visible and its text contains "ends too early". Then it opens the plain file and waits for the label to hide. The window has to be shown first, because isVisible depends on the top-level window being visible.